CONVERTNEWS now writes its report to a new file beside the old one and swaps it in when done. Where no file can be created beside the report, the run fails with "cannot open", although the program used to write the report in place there. It should keep writing in place in that case, so existing setups keep working.

Today CONVERTNEWS calls `files.begin_replace` with no fallback. If the file beside the report cannot be created, the call fails and the program reports "cannot open" for `kReportName`. The legacy program wrote its report in place before, so I ask `begin_replace` to fall back to writing in place with `platform::WithoutTemporary::kWriteInPlace`. I keep the replace path as the normal case, because it still protects the earlier report when a run fails partway. Where the fallback is used, a failed run probably leaves a partial report. I still need to check what `abandon_replace` does when nothing was written aside. I will also update the comment above the call to describe the fallback.

Separately, `report::Failure` with its archive/report enum is being replaced by `archive::Failure`. That type holds the name of the failing file, and `write_report` now takes the archive and report names. Here I pass `kArchiveName` and `kReportName`, then choose the wording by comparing `failure.file` with `kArchiveName`. The archive is only read and the report only written, so that comparison is enough. `describe` takes a C string, hence `c_str()`. A test should check that with no temporary possible the report still ends up in place, and that a failed read or write is reported against the right file name.